Many tests, including the complex-kernel precision test, each write out by hand the same steps: save the x87 control word, switch to 53-bit precision, run the code, read the control word back, then restore it. The copies drift and are hard to read. I want one shared way to run code at the 53-bit precision many Windows callers use.

Today CallerPrecisionIgnored in the complex kernels test saves x87_control(), masks out bits 0x0300, ORs in 0x0200, and sets that word. It then calls xsinh and xpow and reads the word into `during`, and only after that puts the saved word back. The Euro, interpolation, gamma, Bessel and complex-sheet tests repeat the same steps with small differences. I am moving this into the shared test support header. precision_53 computes the narrowed word. at_53_bits takes a lambda, runs it at 53 bits, and returns the control word seen at the end. It restores the saved word whatever the body does, short of an exception.

I pick a template that takes a callable rather than an RAII guard. The tests need the control word read before it is restored, and returning it from the helper gives that with no extra step. In this test, a and b become outer variables captured by reference. The assertions stay the same: exact values for a.re and b.re, and (during & 0x0300) == 0x0200, which shows the kernels leave the caller's precision alone.